When a graph file is read in a mode that does not fit it, the readers drop every unreadable line without a word. The user gets an empty or half-built graph and no hint that the file went unread. Each reader should keep track of which lines it read and which it did not, so a file that reads nothing can be reported.

In initMode12 the header's vertex count goes through intField and the result is ignored. Any line whose second character is not a comma is skipped with a bare continue. An 'r' line whose arc does not parse is dropped the same way, and so is a line with an unknown kind. insertEdge gives back nothing, so an arc with an end that is no vertex is released and leaves no trace. The graph now has a LineAccount, and insertEdge returns false when it refuses an edge. I want every line of mode 12 to pass through account.line, and the header through account.header.

I take out the early continue and map a malformed line to kind '\0'. It then falls to the default case, which records it as not read. The edge counter still goes up when the arc parses, even if the insert is refused, so numbering stays the same as before. Class, method and attribute lines count as read before the vertex is built. That matches how the class-diagram reader reports a 'c' line. A number field that disagrees is still only reported, not withdrawn. Tests should feed mode 12 a file that is all junk, one with a relation to a missing vertex, and a valid file, and check the read and notRead counts and firstNotRead.